When opening an Opt file stops early, for example when the user cancels at the working-copy question, Export Copy stays enabled. Exporting then writes out the previous model's working copy, which the user takes for the file just chosen. Export should be enabled only once a working copy is actually open.

Today CloseModel clears the history and the bar message and hides EGlow, but it never touches ExportCopy1. OpenModel enables ExportCopy1 as soon as CopyOpt succeeds, before ReadWorkingCopy has run. If the flow is refused after the old model is closed, the action probably keeps its state from the previous model. An export from that state writes the old copy as if it were the new file. I could disable the action in each early-return path of the open flow, but those paths are scattered. CloseModel is the one place where "no working copy is open" becomes true, so I disable the action there.

In OpenModel I move the enable to after ReadWorkingCopy, so it follows the read rather than only the file copy. ShowCopy1 keeps its current place. The existing refusal test already checks that EGlow is hidden and BarPanel0 is empty after Cancel. It should also assert that ExportCopy1 is disabled at that point.